When the program saves its settings, it writes the whole user settings file back out. If that file holds a line the settings reader cannot parse, such as a hand-edited typo, an unclosed section header or a stray NUL byte, the line is silently lost on the next save. A file that cannot be read back in full should be left untouched instead of being overwritten. The user should be told which line is the first unreadable one so they can fix it. Ordinary files must still load and save as before, including ones with comments, blank lines, continued values and Windows line endings.

Today the store comes from OpenUserSettings, either at the default user location or at an explicit path. LoadSettings and SaveSettings, or LoadStoredValues and SaveStoredValues, read and write the thirty values through it as text. QSettings keeps only what it managed to parse. When it syncs, it writes the file back from its own in-memory map. So anything it skipped on reading disappears from disk, and the user gets no word about it. The one reported failure is an unwritable target, where "cannot save the settings" reaches the MessageSink.

Qt can probably say that a format error happened, but not where. A message without a line number is hard to act on in a file the user edits by hand. So I want the store itself to answer whether the file would be read back whole, as CheckWellFormed(reason) returning a bool. When the answer is no, the reason should end in ": line N" and name the first bad line. That keeps the wording free at the front while tests can match the tail. I am not rewriting the file into some cleaned-up form, because guessing what a broken line meant would be a new way to lose data. Refusing to write is the conservative choice.

The scan has to follow QSettings' INI rules closely, or it will reject files that are fine. Lines that start with ';' or '#', even after leading spaces, are comments. Blank lines are fine. A value ending in a backslash continues onto the next line, so "more of x" is not a stray line. A last line with no newline is still read. CRLF endings must not shift the line count, so "not a pair" in a CRLF file is line 3. A section header with no closing bracket, such as "[A", fails at line 1. A NUL byte inside a value fails at its own line. Line numbers count physical lines from 1.

The save path has to consult the check before it writes, and refuse with an error through the MessageSink when the file is malformed. A missing file is still the first-start case and must be treated as well formed, because it gets created. The exact call site still needs a look, since both SaveSettings and SaveStoredValues end in a write.

While I am in these tests I want to tidy them up. The Patterns() helper goes. The first test builds its PatternFiles inline from UserPatternFiles().user and asserts that the path lands under Kelmar as LUMATRA.FLT. It drops the scoped store blocks and the manual value counter, but still checks that there are six groups and that every key is stored as a QString. The reading-rules test compares against one whole expected ConversionSettings instead of field by field. That covers ACTFMT falling back to its default, the unquoted comma in DSTDIR, EUL1 cut to 80 characters and LB3I clamped to 44. It also still covers the Windows-1252 text going out as UTF-8 and coming back. Its name should say that the UTF-8 crossing is part of what it checks.

The new test writes each sample to a scratch path and opens it through OpenUserSettings with that path. It asserts two things: that the result is true exactly when no error is expected, and that the text after the last ": " in the reason equals the expected "line N", or is empty for the good file. The four samples are the comment-and-continuation file, the CRLF file, the unclosed header and the embedded NUL. The NUL sample has to be built with an explicit length so the zero byte really reaches the file.